Reading and restoring a unit's user settings gives the caller no outcome today. Retrieve cannot report that the line was lost, and a port that never stops sending (noise, a wrong device) keeps it reading with no bound on time or on what it keeps. Restore cannot say how many settings the unit confirmed. Accented names the unit stores as single bytes above 127 also need to survive a trip through the settings file, and the file should be readable as UTF-8. The tests for settings on a virtual unit should check all of this.

Right now the tests call `settings.Retrieve(port, ...)` and `settings.Restore(port, ...)` as plain statements, because both return void. Retrieve loops on `ReadLine` until a silence ends it. If the peer keeps talking, the only end is that silence, so nothing bounds how long it runs or how many lines land in `extras`. Restore sends every value and logs the unconfirmed ones, but the caller learns nothing from its result.

In the settings code, Retrieve is becoming a `qwj::Outcome` and Restore is becoming a `size_t` count of confirmed settings. Retrieve now fails on a send error, on a lost line, on more than `kMaxRetrieveLines` lines ("more than %zu lines"), and when a deadline of `kRetrieveLimitMs` runs out ("kept sending for more than %u s"). I'll wrap the existing calls in this test file in `Holds(...)`, or assert on the count, so they exercise the new results. The silent unit's restore should return 0u. Restore also logs one more line at the end, "771 of 771 user settings were not confirmed by the unit". So the log length grows from 771+2 to 771+3, "complete" moves to index 772, and the unconfirmed slice ends two lines before the end.

The settings file code maps the unit's high bytes (U+FF80–U+FFFF inside the program) to U+0080–U+00FF when writing, so the file reads as UTF-8. The round-trip test should go through that file instead of restoring the same in-memory object. I'll seed some values with Latin-1 bytes ("B\xFCro TV", "Caf\xE9", and a string ending in \xFF\x80 to cover the top of the range) on every fifth catalogue key, and set Source3.Name explicitly. Then I save with `SaveSettingsFile` into a `TempDir`, check that the raw file holds "Source3.Name=B\xC3\xBCro TV\n", load it into a fresh `CUnitSettings` with `LoadSettingsFile`, and restore from that object. It must report 771 confirmed, and every value on the unit must match byte for byte. Restoring from the reloaded object, not the original, is what proves the file loses nothing.

For the flood, I want a real serial peer rather than the virtual unit, since the unit answers in lines and never floods. `CPty` gives a slave path that `CComPort` can open. A thread writes pseudo-random 256-byte chunks from a small LCG. In one case the bytes include line ends, so the line cap trips first with "more than 2000 lines". In the other, CR and LF are replaced by 'x', so no line ever completes and only the deadline can stop the read, which should fail with "kept sending for more than 60 s". Scaling the clock to 0.05 turns 60 s into 3 s, which probably keeps the test short provided the port reads its deadline through the shared time base, so I set `SetTimeBase(&clock)` on the flooded port.

Edge cases: the writer thread has to stop and join before the assertions, so it is never left running against a destroyed pty. `peer.Write` carries a timeout of 100, so if the reader falls behind the writer does not hang. Checking `extras.size() <= kMaxRetrieveLines` pins the memory bound whichever way the read ends. I'll match the reasons with `Find` instead of equality and print the reason on failure, so the test states only what matters. SCOPED_TRACE labels each case.

New includes are needed for `Holds`, `TempDir`, `CPty` and the settings file API. The related flash-command tests elsewhere cover refused files: a Latin-1 file name, an overlong line, a "€" character, and a fifo. This file only needs the round trip and the flood.